A dispatch-table Invoke must never let an exception escape into a COM caller, but today it can. The error-reporting helper can throw while building its description. Only some exception types are caught. A malformed DISPPARAMS that claims more named arguments than arguments is not rejected. Members also need a way to answer a chosen result code. By-reference parameters should work on the caller's own variable when its type matches, and `const VARIANT&` and `SAFEARRAY*` parameters should receive exactly what the caller passed, following reference chains without hanging on a cycle.

Today `DispatchTable::invoke` wraps the member call in a try with handlers for `platform::RuntimeError`, `std::bad_alloc` and `std::exception`. Two handlers call `reportInvokeError`, which fills the EXCEPINFO through `bstrFromUtf8`. That helper is not declared noexcept, and a failure inside it happens inside a catch handler, so the new exception goes straight out of Invoke. Anything thrown that is not a `std::exception` also escapes. Both cases break the COM contract. I am making `reportInvokeError` noexcept. It converts with `platform::utf8ToUtf16Lenient`, so bad UTF-8 in a description cannot fail, and it allocates with `SysAllocStringLen`. The whole step sits in its own try that leaves `bstrDescription` null on failure, because the scode still carries the failure. A final catch-all in `invoke` maps anything unknown to E_FAIL.

Members sometimes need to report a specific HRESULT without building a run-time error, for example a type mismatch found deep inside argument handling. A small thrown struct carrying the code, which Invoke returns as it is, is simpler than widening `RuntimeError`. Its handler has to come before the `std::exception` handler only in spirit: it is not derived from anything, so its position just needs to come before the catch-all.

The named-argument check currently tests `rgdispidNamedArgs` for null inside the loop and reports DISP_E_NONAMEDARGS. A null array, or `cNamedArgs > cArgs`, means the DISPPARAMS contradicts itself, and E_INVALIDARG says that more accurately. I am checking both right beside the existing `rgvarg` check, before member resolution. That lets the loop index the array without guarding it.

For by-reference and pass-through parameters, I am adding three helpers in `detail`. `callersVariant` follows `VT_BYREF|VT_VARIANT` chains, bounded by `kMaxReferenceDepth` so that a cycle returns null instead of looping forever. A null argument simply stays null. `callersStorage` returns the caller's variable for a given VARTYPE. That is either the `byref` pointer of a `VT_BYREF|vt` argument, or, when a reference to a variant ends in a variant that holds the value itself, the address of that variant's value field, where the variable actually lives. Anything else yields null, and the builder then falls back to converting the argument in and writing it back. `callersArray` gives the caller's SAFEARRAY, whether passed by value or by reference. It returns DISP_E_TYPEMISMATCH when there is no array bit, and E_INVALIDARG for a broken reference chain or a null `pparray`. A null array held by value is passed through as null. The alternative the code suggests is to keep routing everything through `convertArgument`/`VariantCopyInd`. I rejected it because that copies the array and the value, so a member could never modify the caller's data in place.

The builder's parameter binding probably needs to call these helpers for the new parameter kinds (`const VARIANT&`, `SAFEARRAY*`, matching-type references), and that wiring still needs a look. The header comment and the `invoke` documentation describe the new behaviour. `Variant` gains `ofArray` and an array `byRef` so tests can build such arguments.

Tests should pin down several results. Too many named arguments, or a null named-argument array, give E_INVALIDARG. A thrown result code comes back unchanged. An arbitrary non-std throw gives E_FAIL. A description with invalid UTF-8 still yields DISP_E_EXCEPTION with EXCEPINFO filled. A cyclic variant reference fails rather than hangs. A Long passed by reference to `int32_t&` is modified in place, also through a variant reference. An array by value and by reference reaches the member as the caller's own array. A non-array argument to a `SAFEARRAY*` parameter gives a type mismatch.